A scripted bot can only fly to one fixed point or orbit one fixed centre for the whole run. Experiments need bots that change course partway through: fly to one point, then after some seconds of play head somewhere else, and so on. Bots should accept a timed sequence of later targets on the command line. Malformed sequences should be refused with a clear message, including times that go backwards. The aim is scenarios where movement across servers happens at known times and can be repeated.

Today the Pilot takes a single `target` from its Config, and BotOptions turns the `--target` string into it. Both fly-to and orbit read that point on every `steer` call and nothing ever changes it. To get timed legs, the Config needs a list of (seconds, point) pairs in ascending order. The Pilot needs to count the seconds of steering so far and the index of the first leg not yet taken. In `steer`, I add `dt` to the counter and then advance through every leg whose time has been reached, overwriting `config.target`. I use a while loop rather than a single if, so a large `dt` that passes two legs at once lands on the last of them. Because fly-to and orbit already read `config.target`, they pick up the change without further work. I keep the time local to the pilot rather than tying it to a wall or server clock, which keeps it deterministic and easy to test.

On the options side, the route string is split on ';'. Each leg needs a colon, one number before it, and three after it. Times must not go below the previous one, starting from 0, and any failure gives a single error message. An empty string yields an empty route. The option also needs a help entry and a string field in BotOptions.

The test should pin down the boundary: a leg fires when elapsed time is greater than or equal to its seconds. With steps of 0.5 s and legs at 1 and 2.5, the aim stays on the first target for one step, switches at exactly 1.0, and switches again at exactly 2.5. The bad-value table gets three refused routes: a leg with only two coordinates, a leg with no colon, and times that go backwards.